The audio-start search is too easy to fool, and the error it leads to is wrong. When a file begins with a free-format header, the whole stream behind it is lost: the scan gives no bitrate and counts no frames, even though ordinary 128 kbit/s frames follow. A lone sync pattern in the last bytes passes as a found stream with zero values instead of "no audio". Files that open fine but hold no MPEG frame are listed as "File Could Not be opened". The audio start should be the first real frame of a stream, and such files should be reported as "No MPEG audio frame found".

Today a free-format header at the start of a stream is taken as where the audio starts. Because a free-format header gives no frame length, the scan stops right there. FreeFormatFirstFrame pins this outcome as all zeros, even though ten 128 kbit/s frames follow. SyncAtTheVeryEnd, five bytes ending in 0xFF 0xFB, also yields a scan of zeros rather than the "no audio" answer that NoAudioStartGivesMinusOne expects for a silent file. So the start search accepts anything that looks like a sync, whether or not a stream follows it.

What I want is an audio start that is a real frame of the stream behind it. A free-format header should be passed over, and the audio should start at the first 128 kbit/s frame after it, so that row expects bitrate 128 and ten frames. A sync with nothing after it is no start at all. I am moving that case out of the ScanCase table into NoAudioStartGivesMinusOne, next to the silent file and the missing file. There it gets the same checks, bitrate -1 and not VBR, instead of a table row with its own numbers. The ForbiddenBitrateIndex and ReservedRateIndex rows do not change: a bad header after a good run still ends the scan as before.

If a start now has to be confirmed by what follows it, then a single frame followed by zeros probably no longer counts. FileOverTwoGibibytesKeepsItsLength writes exactly that: one frame, a sparse hole and an ID3v1 block. That test is about the 64-bit length, not about how the start is found, so I am giving it three frames and expecting three counted frames. It still checks that audioBytes is the size minus 128 and that the bitrate is 128.

The same gap shows up in reporting. In analyseMp3, when first.result is 0, the error is always "File Could Not be opened", even when the reader opened the file fine and simply found no stream. I am making it say "No MPEG audio frame found" when the reader is open and no audio start was found, using a foundAudioStart fact from the first read. The old text stays for files that really would not open. The CLI tests that expect the old text for a.mp3 and for the files with escaped names need the new text. Their escaping checks stay the same.

The tests should pin these points: a free-format first header gives the stream behind it, with bitrate 128 and ten frames. A trailing sync gives bitrate -1 and no VBR, just like an all-zero file or a missing path. The huge sparse file keeps its full length and counts all three frames. The CLI names a file with no frames as "No MPEG audio frame found" rather than as unopenable.